In the hub window, pressing a list button (best times, today's runs, all runs, or the two points rankings) runs a long chain of branches inside the window code. That chain picks the list, its title, whether the period box shows, and which view and points ranking stay in use afterwards. Because it is mixed with widget updates and spread over several show functions, none of it can be checked without a running window, and it is easy to break. I want that choice made in one place that tests can call directly, and every list built the same way.

Today HubWindow::chooseList turns a view mode of 0 into the time view and calls showBestTimes, showTodayRuns or showAllRuns. In the points view it defaults a rankingKind_ of 0 to cumulative, sets rankingKind_ and the title by hand for buttons 1 and 2, and loops over the levels calling showRanking while moving the progress bars. chooseView also sets rankingKind_ before calling chooseList, so the ranking is decided in two places. None of this is reachable from a test.

I'll pull the decision into a pure function, ChooseHubList. It takes the view, the list button and the current ranking kind, and returns the list, title, period visibility, resulting view and ranking kind, or nothing for a button outside 1 to 3. Any view other than points maps to the time view, which covers the unset 0 case. In that view the ranking kind passes through unchanged. In the points view, buttons 1 and 2 force cumulative and today, while button 3 keeps the current kind and falls back to cumulative when it is 0. The period box shows only for the two all-runs lists. Table lookups indexed by button keep the mapping easy to read.

For building, BuildHubLists gains an optional per-level progress callback, so the window can drive coverProgress_ and listCoverProgress_ and repaint while every list goes through one path. That lets me delete showRanking and the three show functions and their declarations, and drop the rankingKind_ assignments in chooseView. BuildHubLists already sets view and ranking from the list, so CurrentListOptions stops setting them. HubListSelection, HubListChoice and LevelProgress still need declaring in the header. The test should cover every view and button pair, including view 0 and ranking 0, and check that buttons 0 and 4 give nothing.